Cloning a template repository over https trusts certificate authorities through a separately passed file/directory pair. The program's HTTP settings, such as SSL_CERT_FILE and SSL_CERT_DIR and the proxy variables, are ignored for this. Clones should honour the same environment the rest of the program's HTTP traffic uses, so that a named authority is trusted the same way everywhere.

Today clone_repository takes a TrustedCertificates with file and directory fields. The child process hands these to libgit2 through GIT_OPT_SET_SSL_CERT_LOCATIONS, so git clones follow a trust path of their own, separate from the HTTP client. I want clones to take an Environment instead. When the program's HTTP module is available, the clone derives trust with trusted_certificates_from, opens a service::HttpConnection and registers it as libgit2's http transport. That way proxies and certificate handling behave the same as in other requests. To allow that, the URL, proxy and header helpers that live inside the curl client have to be usable from elsewhere, so they probably belong in shared headers.

The test in this file still needs two cases: trust by SSL_CERT_FILE alone and by SSL_CERT_DIR alone. Each case needs its own destination. I can't name it from the old file field's length any more, so I'll use the single variable's name, which differs between the two environments. The test should still show an untrusted clone refused with a "certificate" message and leaving nothing on disk, and each trusted clone checking out go-template/main.go.